The print properties reader takes the scale and the tolerance with a plain "%lf" read. Because of that, a stored "inf", "nan", a hex form, or a number cut by a damaged byte can turn into a value. A damaged file can also carry any tolerance at all, for example 1e300 %, which would let every failed check pass. These numbers should be read strictly as decimals, and the tolerance should stay within the 0 to 10 % the sheet allows.

Read_Print_Props currently reads p.massstab, and from version 7 on p.toleranz, with std::fscanf "%lf". That call accepts "inf", "nan" and hexadecimal forms. It also yields whatever prefix a damaged byte leaves behind. Nothing bounds the tolerance afterwards, so a file saying 1e300 is taken as is and widens every check. Other readers in the project are moving to Scan_Double, which takes decimal numbers only and returns 1 only for a finite value. I use it here too and keep the existing "!= 1 → return 1" form. That way NUMBER_TOO_LARGE, 0 and EOF all refuse the file, just as a failed fscanf did.

Scan_Double already excludes non-finite values, but a finite out-of-range tolerance still needs handling. The sheet keeps it within 0 to 10 %, so I clamp p.toleranz with fmin/fmax to [0, 10] rather than refusing the file. That keeps older files with odd values loadable. The clamp runs for every version, so for files before version 7 it acts on whatever p.toleranz held on entry, which is probably the caller's default. I leave the scale unbounded here, since no range for it is given. Tests should check that "inf" or "nan" in either field fails the read, and that a stored 1e300 or a negative tolerance comes back as 10 or 0.